When the program is stopped from outside the shell (Ctrl-Z or SIGTSTP) while a code is half typed, the keys are not lost on fg. The screen is, though: the shell has written over the line, and the prompt with the half-typed code does not appear again. After a resume, the prompt and what was typed so far should show again on a fresh row, so the user can see where they left off.

Today the continue handler only puts the terminal back into raw mode when we are in the foreground. Nothing tells the keyboard or the console that anything happened. The console keeps its line as it was, but the shell's job-control output has moved the cursor, so the half-typed code is invisible. I want the continue handler to wake the keyboard. The wake pipe already exists for quitting, so I will have it write a second byte value there and leave byte 1 meaning quit. The keyboard reads what the pipe holds, and if every byte is the continue byte, it hands out a pseudo-key, `keys::resumed`, instead of ending. Console::read_key swallows that key and redraws the held line after "\r\n". An empty line needs no redraw. I only signal the wake when raw mode really came back, so a continue in the background stays quiet. Any other byte, or a failed read, still means quit.

The test in the existing stop/continue scenario should type "47", wait for it, then send SIGTSTP and wait until the program is stopped. After SIGCONT it expects "\r\n" + prompt + "47". Typing "11\r\r" then has to finish as code 4711, which pins down that no key was lost. One more full entry checks that single keys still work afterwards.